Several long waits on the storage device still happen on the window's own thread, so the window freezes while they run. This happens when an existing large target is emptied before writing, when a file's data is flushed, when its file system is committed, and when a folder's entries are synced. It also happens when large leftover or stopped split parts are removed.

Each of these waits should let the window keep answering. A file's range write-back should be usable from another thread while the file is still being written.

Split parts on FUSE file systems (ntfs-3g, exfat-fuse, sshfs) must actually reach the device. A commit of the file system does not reach the daemon's device there.

Today the stream does all of its device work inline. `WritingRefusal` truncates a non-empty file with a plain `Ftruncate`, and freeing the blocks of a multi-gigabyte file can take a long time. `FlushToDevice` loops `Fdatasync` until it gets something other than EINTR. `FlushFileSystem` calls `Syncfs`, and `SyncFolder` calls `Fsync`. Each of these blocks whichever thread calls it, which is the window's. Write-back is split into `StartWriteBack`, which is fire-and-forget, and `WaitForWriteBack`, which throws on failure. `WaitForWriteBack` does not retry on EINTR, and because it throws it is awkward to run on a worker thread.

I want each slow call to go through the project's device-wait helper (`WaitForDevice` in DeviceWait.h). That helper probably runs the call on a thread of its own while the caller's messages keep flowing. Then the only change at each call site is an optional `MessagesWhenDue*` passed down. `Create`, `FlushToDevice`, `FlushFileSystem` and `SyncFolder` each gain one with a null default, so existing callers keep their present, inline behaviour. I prefer this to moving whole operations onto worker threads in the callers. The stream knows which of its calls are slow, and the callers only know they have a window.

`FlushFileSystem` and `SyncFolder` read `errno` after the wait returns. I still need to check that the helper carries `errno` back from its thread, or these would report a stale value. `FlushToDevice` avoids the question: I split the retrying fdatasync into a const `FlushData` that returns 0 or the errno, with EINVAL and EROFS still counting as nothing lost. The lambda captures that result, and the throw happens back on the caller's thread. The two write-back halves become one const `WriteBackRange` that writes, waits, retries EINTR and returns an errno instead of throwing. A file system that cannot sync ranges (`CannotSyncRanges`) gives 0 and is left to the final flush. Being const and non-throwing, it can run from the copy run's queue while the main thread keeps writing.

The split needs one more fact. On FUSE, `syncfs` commits nothing for the daemon's device, so the split's single commit at the end leaves its parts unflushed there. I add `OnUserSpaceFileSystem`, which checks `Fstatfs`'s `f_type` against the FUSE magic. If `Fstatfs` fails, it answers false, which keeps the cheaper commit path. The split then flushes each file on FUSE. Elsewhere it flushes each file only for a few large parts (at most 64 parts of at least 4 MiB), and otherwise one commit by the caller.

Other code has to follow these changes. Callers of `StartWriteBack` and `WaitForWriteBack`, probably the copy run and FlushBehind, must move to `WriteBackRange` and handle the returned errno themselves. The split's `PartsOfThisRun` and `RemoveLeftovers` should pass their messages into `Create`, unlinks and `SyncFolder`, since unlinking a big part frees blocks just as slowly.

Tests should pin several things down. Truncation happens only when `st_size > 0`, and its failure becomes the create error. `WriteBackRange` returns 0 for an empty range, retries EINTR, and maps a range-sync-unsupported errno to 0. `FlushData` returns 0 for EINVAL and EROFS, and `FlushToDevice` still raises the stream write error for other failures, with or without messages. `OnUserSpaceFileSystem` answers true only for the FUSE magic, and false when `Fstatfs` fails. The errno that `FlushFileSystem` and `SyncFolder` report must be the one from the waited call.